The Qt and Win32 start-up code each define the same private guard class that runs ShutDown once the window is gone. The two copies can drift apart. Both front ends should share one guard so the end-of-run ShutDown behaves the same on each platform.

Right now this Qt StartUp defines ShutDownAtEnd in an anonymous namespace. It holds a reference to window::AppObjects, calls ShutDown(objects_) in its destructor, and is neither copyable nor assignable. The Win32 StartUp has a word-for-word copy. StartUp builds the guard straight after CreateAppObjects and before the dialogs, the clock and MainWindow. Because locals are destroyed in reverse order, ShutDown runs after the window is destroyed. I could leave the copies and keep them in step by hand, but the class only needs window::AppObjects and ShutDown, so it fits in the window layer next to them. Both front ends will then use window::ShutDownAtEnd.

The declaration stays exactly where it is, so the destruction order does not change. The shared class has to keep the reference member and keep copy and assignment deleted. That way a copy can never call ShutDown a second time. I will drop the anonymous namespace from this file, since the guard was its only content. A test should build AppObjects, let a ShutDownAtEnd leave scope, and check that ShutDown ran exactly once.